Today a very long chat message goes out as a single GET whose request line can pass the 8 KB that servers and front ends accept. The service then fails it, and the text may be lost. Before sending, the app should tell the user the message is too long and keep the text in the field so it can be shortened. The URL fetcher should refuse any request line too long to send, without making the trip.

The header only declares escapeRequestValue and the time-stamp helpers, so nothing can say ahead of time whether a request will fit. The escaping keeps letters, digits and a short list of punctuation, and turns every other byte into three. Chinese therefore costs nine bytes a character, and the escaped text can grow well past what the server's line limit takes. I want two limits in the header. The first is the whole line at 8192 bytes, counting "GET ", the target, " HTTP/1.1" and the line end. The second is 7168 bytes for a message's escaped text, which leaves the rest of the line for the command, the two ids, the content type, the time stamp and the tag.

For the message check, I count the escaped length without building the escaped string, using the same kKeep table, and compare it with the limit inclusively. The URL check measures only the path and query, because the scheme and host are not part of the request line. The header needs cstddef for size_t. Tests should pin down two things. A target one byte over the limit is refused with kRequestTooLargeDomain and never reaches the service, while the longest target that fits is answered. Exactly 796 Chinese characters send, and one more shows "Message Too Long" with nothing sent and the text still in the field.